The storage file-system interface carries an existence check that nothing needs, and every implementation has to carry it too. The in-memory fake also lives in the production storage library. Meanwhile, callers cannot ask whether a path is on drive C. Slim the interface, move the fake into test support, and make that check available to callers.

Today `FileSystem` declares `Exists` as a pure virtual method next to `ReadFile` and `ReplaceFile`. That forces the real file system, the failing test wrapper and `MemoryFileSystem` to implement it. Its only use seems to be two expectations in the real file-system test, so I remove it from the interface and from every implementer, and drop those expectations. Other callers probably do not exist, but I still need to search the project for them. I move `MemoryFileSystem` into tests/support under `testing_support`, deriving from `storage::FileSystem`, and then update the includes and namespaces where tests use it.

The drive-C test already exists as a file-local, `[[maybe_unused]]` helper in the implementation. Rather than have callers copy it, I declare `IsDriveCPath` in the header and define it once, next to `DriveCRoot`, with the same rule. The path needs at least three characters: 'C' or 'c', then ':', then '\' or '/'. A test should pin down that "C:" alone and "D:\x" are rejected, and that all four accepted prefixes pass.